The connection state used by script readers lives in process-wide globals. This includes the transfer and image buffers, the response version, the "show the next response whole" flag, pending floppy copies and transfer flags. Every reset has to wipe those globals by hand. A reader cannot own its conversation, and a harness or fuzzer cannot run one conversation without sharing state with everything else. What I want is for each reader's link operations, and each image and response read, to act on that reader's own connection state instead of shared globals.

Right now the script reader calls its link operations through the ScriptLinkCalls table with no connection argument. check_response hands reader.action_buffer to response_check. block_closed calls floppy_image_write(), and login_started calls send_login_override(). root_opened and name_action call show_next_response_whole(), which sets a global flag. transfer_image takes a function pointer with the shape LinkResult(const char*). Behind all of these sit globals such as show_whole_response, response_version, transfer_buffer, image_buffer, pending_copy and transfer_flags. That is why one reader's conversation cannot be kept apart from another's.

The table in the link-calls header is changing so that every link operation takes a Link& as its first parameter. credentials_overridden and get_password stay argument-free because they do not touch the connection. The stream exchange functions and the image transfers now take Link& as well, and the buffers and flags move onto Link. In this file, the reader has to pass reader.link everywhere it calls into the link. That covers check_response, root_opened, login_started's override send, block_closed's floppy_image_write, and the GET and CERTIFICATE_SIGNING_REQUEST path in name_action. transfer_image's parameter type must also become LinkResult(Link&, const char*) so it matches the table entries it receives.

I am threading the link explicitly rather than keeping a "current link" global. A current-link global would bring back the same sharing the change is meant to remove, and the harnesses are to receive a Link& from harness_new_run. The rest of the file still needs a look for any remaining direct calls to token_send or masked_token_send. ScriptReader needs a link member, and whoever builds the readers has to supply a real one. The calling order and the discarded results stay the same. A test should run two readers, or two fuzz iterations, and confirm that a pending "show whole" flag or a held-back floppy copy on one link does not leak into the other.